The report's warnings about fonts and screens still come out as hard-coded English, while the rest of the program speaks Japanese through the shared string table. These warnings appear in the report's done box and on standard error. They should be in Japanese like every other message.

In WriteReport, when no screen fonts are passed in, FontSet::CreateDefault fills fontWarning. The code then reports "screens: " plus that warning plus "; texts are drawn as boxes" in English. Next, PdfCanvas may set its own warning, and the code prefixes it with "report: ". Both prefixes and the suffix are English glued around text that will now come from the table. The canvas warning (ReportNoFont, ReportFontInstead, ReportNoJapaneseFont) now reads as a full Japanese sentence, so "report: " would only add mixed-language noise, and I drop it. For the screen case I use a table entry with a %s slot, ScreenFontBoxes, filled through FillIn. The "画面:" prefix and the boxes note then live in translatable text instead of being concatenated.

The inner screen-font messages (ScreenFontMissing, ScreenFontInit, and the others) probably need converting in the FontSet code too; that still needs a look. Companion warnings and the PDF font warnings move to the table alongside this. A test should check that a missing screen font yields the filled ScreenFontBoxes text. It should also check that a canvas font warning arrives unprefixed and exactly equal to the table text.